Today, when a batch conversion writes into an -o output folder, a symbolic link already sitting in that folder under an output's name is followed. The converted file then replaces whatever the link points to, possibly outside the folder. An entry in the output folder should be replaced as itself and leave the link's destination alone. A single output the user names explicitly should still write through a link.

Right now OutputFile::Create always runs the target through ResolveTarget, so a link at the target name is followed. The temp file is placed next to the file the link leads to. Commit then uses stat, which also follows links, and copies the existing file's permissions onto the replacement. For a lone output the user named, that is the behaviour they expect. For the -o folder it is wrong: the folder's entries belong to the folder. I'm adding a followLink parameter to Create with a default of true, so existing callers keep their behaviour. When it is false, target_ stays the literal name. Commit must switch to lstat so it sees the link rather than its destination, and it should chmod only when the existing entry is a regular file, so a link lends no permissions.

The other platform's Create ignores the flag for now. In the converter, both Create calls pass a helper that returns true only when outputDir is empty. Tests should check the following. A link in the -o folder is replaced by a regular file while its destination's content and mode are unchanged. With no -o, the destination is still replaced. Without replace, an existing link still reports EEXIST.